The friends-list check should not depend on the panels' row-ordering code just to hold and search a set of names. Whether a player counts as a friend should be decided by a case-insensitive name match, independent of how the panels compare names.

Right now Friend_Stats includes panels/RowOrder.h only to keep and search its cached names in a RowOrder::NameSet. IsFriend asks RowOrder::Contains whether the player is listed. That ties a settings-side class to UI panel code, and the friends match silently follows whatever comparison RowOrder uses. I'd rather the match rule live here. My plan is to cache the tokenized FriendsList in a plain QSet<QString>, with each entry case-folded, and look up name.toCaseFolded(). I'm choosing case folding over toLower because it also equates forms that lowercasing alone does not. The rebuild trigger stays as it is: the copied indexedList compared against FriendsList.

Tokens are not trimmed, so names with stray spaces around the commas still will not match. Anything that got RowOrder.h through this header probably needs its own include, so that needs a look. Tests should check that IsFriend matches regardless of case, misses names that are absent, and sees the change after FriendsList is edited.